Pages such as delay, gain, GEQ and channel build their sliders, value edits, buttons and combo boxes by passing a literal 0 as a control id that nothing uses. The pages tell controls apart by their own connections. Constructing these controls without a meaningless placeholder id should be possible, so call sites read honestly.

Today every page-built control is created as Slider(0, this), ValueEdit(0, this), SkinButton(0, parent) and so on. The 0 fills the controlId slot of the existing explicit constructor. These pages never distinguish controls by that id. They capture the strip index or band in their connect lambdas, or use setIndex and setUserValue. So the 0 is noise, and a reader could mistake it for a real id. I'll give Slider and ValueEdit an explicit constructor taking only a parent that delegates to the id form with 0. That keeps behaviour identical: controlId() still reports 0, as before. I'm not removing the id constructor or the default parent, because other code may still rely on real ids.

SkinButton and SkinComboBox need the same parent-only overload. I still need to look at whether they already have one. In this file, createEdit and createStrip switch to the new form. The same applies to the gain, GEQ, channel and helper files. Marking the new overload explicit prevents a stray QWidget* conversion. A test should pin down that a control built with only a parent has controlId() equal to 0 and the expected parent.